A single failed write to the results journal (a full disk, an I/O error) closes it for the rest of the run, even if the disk recovers a minute later. Instead, it should keep trying with each change and bring the file fully up to date once a write succeeds. A journal left behind while out of date should say so at recovery. Startup recovery should also treat a lock file that names no process, such as an empty one after a power cut, as stale. It should skip links, FIFOs and other non-regular files in the folder and report them rather than hang or follow them. The recorded test conditions should carry the test's mode and start time.

Today every write path in SessionJournal ends in fail() when append or rewrite returns false. fail() stores the reason, calls close() and emits failed, so after one ENOSPC the journal is gone for good and the guard tells the user everything is only in the table from now on. That is too harsh for what is often a passing condition. I also cannot just retry the failed record on the next change. Once one line is missing, appending later cell records on top of it would leave a file that replays to the wrong grid.

So I keep the journal open and track an out-of-date state. A new save() appends the record when the file is current. Otherwise it rewrites the whole file from what the model holds now. For that I need a whole() that rebuilds the content: the header, then the exported grid as a snapshot followed by the exported mark if anything was exported, then the current rows if they differ from the exported ones. That means markExported() has to remember m_exportedRows rather than only writing it, and an emptied grid clears it along with the rewrite back to the header. A settle() takes each write's outcome and records the error. It acts only when the state flips, so a run of failures emits failed once rather than on every keystroke, and the guard's message can say that it will retry while the journal is still open.

The out-of-date state also has to survive a crash, or a later recovery would present a stale journal as complete. I mark it with an empty file named after the journal plus ".outofdate". It is empty on purpose: creating it needs an inode but no data blocks, so it has the best chance when the disk is full. I sync the folder after creating or unlinking it. LeftJournal reads whether the mark exists when claiming, and setAside() and remove() delete it with the journal so no orphan mark is left.

For locks, QLockFile already treats a lock naming a dead process as stale, but an empty or unreadable lock is not. That is exactly what a power cut right after creation leaves, and today such a journal is never offered again. I treat a lock that fails getLockInfo as stale only if its modification time is more than 10 seconds away from now. That way a lock another instance is writing at this moment is left alone. To avoid two starting programs both removing it, I take a ".rmlock" guard, much as Qt does for dead holders, and check again under it. Also, right after taking our own lock I fsync the lock file so it names us after a power cut too.

claimAll currently lists only QDir::Files and opens with QFile, which follows symlinks and would block on a FIFO. I list all entries including system ones, lstat each and skip anything that is not a regular file, reporting the names through an optional skipped list so the guard can tell the user. I open with O_NOFOLLOW and O_NONBLOCK as well, in case the entry is swapped for a link between the lstat and the open. setConditions now takes a TestConditions holding mode and start time alongside period and speed.

Tests should pin these lock cases: an empty lock an hour old is offered, so are a garbage one and one naming a dead pid, and an empty lock written just now is not. The byte-for-byte journal must still match when conditions lack mode and start. Special files should be skipped and reported. A failed write should leave the journal open with the mark present, and the next successful change should remove it and leave a file that reads back to the current grid.